The document search can only say whether a document contains the keyword. It cannot show where. A user who searches Word, spreadsheet, presentation or PDF files gets a list of matching files. Each file then has to be opened and searched again by hand.

The search should report every place the keyword occurs. Each place should come with its paragraph (or its page in a PDF) and the surrounding line of text, with the keyword marked. Matching must work exactly as the existing yes/no test does. Memory use must stay bounded for very large documents, and the number of hits per document must be capped.

Today the text finder is a sink that takes the text the readers deliver piece by piece. It keeps an upper-cased window of the keyword's length minus one across piece boundaries, plus any character cut at a piece's end. It stops at the first match, and all it keeps is a boolean. That is enough for a yes/no answer, but a hit list needs the original text around each place, a count of lines so far, and page boundaries for PDFs. None of those survive the finder's tiny window.

I'll add a second sink beside the finder rather than grow the finder itself. That keeps the cheap first-match path untouched. It takes its upper-cased keyword from the existing finder through a new accessor, so both agree on what counts as a match. It holds a larger window of raw text, around 256 KiB before searching. It searches an upper-cased copy that maps each byte back to its source offset, because an upper-cased character can be shorter than the original. The ſ/S case in the tests shows this. After searching, it drops what no later hit needs. It keeps the keyword's worst-case raw length plus the line-context bytes, so a place near the window's end waits until its line's text after it is known.

It counts paragraphs as line breaks that end a non-empty line, tracking the byte before the window. Pages come from EndPage calls, and I store the offsets, in the whole text, of those that end after the window's start. Places must not overlap. Beyond kMaxDocumentHits, the sink hands over the last hit that fits, then a nullptr, and returns false to stop reading. A Finish call flushes the places still waiting at the end. Each hit's line is cut to kMaxDocumentHitTextBytes, with cut-before and cut-after flags and the span in bytes.

The readers' entry points need a documentHits entry, and the DocumentHit struct and limits go in the shared header. Tests should check each format through that entry point. They should cover table cells, skipped empty paragraphs, two hits on one line, headers after the body, shared strings, Chinese across runs, and shorter upper cases. They should also check that the answer agrees with documentHolds.